The dial body, CTavi_BodyDashboard, exposes its record-derived state as public fields: needle kind, back picture, centre, maximum, needle width, length, colour and picture, pivot, sweep, transparency and the dirty flag. Any code can write to them directly. The picture button and animation bodies are getting the same treatment, so the dial should match. Its state should stay readable for tests and callers but should no longer be writable from outside. The dial tests must keep checking every parsed field.

Right now the dial header declares its private helpers (IsArgbItem, DrawBackground, DrawNeedle, DrawLineNeedle, DrawPictureNeedle, ValueEvent) after the data members. That leaves NeedleKind, BackPicture, CentreX and the rest, along with Dirty, under public. The record-length test in this file reads those members directly. The fix is to move the data members under private and add const getters for the values the outside actually reads. That is the same pattern the picture button header uses with its "State, read-only" block. LinkBodyID, ReportToMcu and GetValue come from the base class and stay as they are.

I want getters, not a friend declaration for the tests. Friends would tie each test to the layout, and the picture button and animation bodies already use getters. I add one getter per field the test reads, typed to match the member, so GetSweep returns uint32_t and the test keeps comparing it against 1800u. I also add GetTransparent, GetNeedleKind and GetNeedleWidth as uint8_t, with the rest as uint16_t. Dirty gets no getter because nothing outside reads it. The header is also getting a kBodyDial type-code constant.

The test swaps each field read for its getter, with no change to the expected values: 1, 5, 60, 70, 250, 4, 33, 0x1234, 9, 11, 12, plus the per-length report and transparency cases. Any other code that assigns these fields directly will stop compiling once they are private. I still need to check the dial's parsing and drawing code and any other tests for such uses.